Correction settings read at startup are only partly sanitised. Only a highlight at or below the shadow gets fixed, so a highlight that sits just above the shadow, a midtone, or offsets and levels out of range can reach the tone curve and make it divide by zero. All of these values should be brought into range on load. Separately, the settings panel shows numeric highlight, midtone and shadow values even when automatic tone levels are on. It should show "auto" for those three in that case.

In FormCreate the only guard is that when Hitone is less than or equal to Lowtone, Hitone becomes Lowtone + 10. That misses a highlight one to nine above the shadow, which leaves a curve segment narrower than 10. It also leaves the midtone and the colour offsets unchecked, and a Lowtone high enough to push Hitone past the level range. I am moving this into a shared clampCorrectionSettings. It limits offsets to -50..50 and levels to 0..2550, keeps the midtone within 100..900, caps the shadow at 2540 first, and then lifts the highlight to at least 10 above it. A shared function fits better than more inline checks here, because any other place that loads settings can use the same rules. The shadow has to be capped before the highlight is raised, or the highlight could end up above 2550.

In FormActivate the tone labels, indices 3 to 5, should read "auto" when currentAutoLevels().Auto is set. The colour labels stay numeric. Tests should cover a highlight of exactly the shadow plus 9, a shadow above 2540, a midtone outside its range, and the label text with automatic mode on and off.